Printing the protocol to PDF is slower and heavier than it should be. Every plain Latin text the printer lays out, such as names, numbers and times, keeps its own little lists of glyph indexes and glyph positions, and each is copied again when the text is placed on the page. A long protocol has many such texts, so the printing path spends much of its time building and copying small lists. I want simple texts to be stored and placed more cheaply. The printed output must stay exactly the same: the same glyphs, at the same whole-pixel positions, in the same font runs.

Right now `ShapedTexts::shapeSimply` handles any text whose characters all lie below `FirstCombiningMark`. It builds a `Glyphs` value with a `QList` of indexes from `glyphIndexesForString`, and a `QList` of advances from `advancesForGlyphIndexes`. From those it builds a second `QList` of positions at `(x, m_ascent)` and stores the whole thing in `shaped.runs`. So each simple text carries three heap lists, and one of them carries a y value that is the same for every glyph. `place` then looks up the target run with `find_if`, appends the indexes, and rounds each stored position after adding `topLeft`. That is a lot of allocation for texts that are usually a handful of characters long, and it is the cost I want to cut.

Simple texts all use `m_rawFont`, so their glyphs need not live in separate lists. I will keep one shared `m_simpleIndexes` list and a matching `m_simpleOffsets` list that holds each glyph's x distance from the start of its text. A `Shaped` then records only `first` and `count` into those lists. I fill the indexes in place with `glyphIndexesForChars`, writing straight into the grown list, and I read the advances into a stack `QVarLengthArray`, so no temporary lists are needed. Fully shaped texts keep their own `runs`, because they can mix fonts and have real y positions. The header comment on `Shaped` should state that a text takes one form or the other. Since `shapeSimply` now writes to members, it can no longer be `const`.

If shaping fails, either because `glyphIndexesForChars` returns false or because a zero glyph shows up in the new range, I shrink `m_simpleIndexes` back to `first` before returning false. That way the fallback to full shaping leaves no stray entries behind. Offsets are appended only after the check passes, so the two lists stay aligned index for index. An empty text makes `glyphIndexesForChars` return false, since it rejects a count of 0, so it falls back to full shaping rather than getting `count` 0. The characters accepted are all below `FirstCombiningMark`, so there are no surrogates, and I expect `count` to equal the text length. It is still worth confirming that zero-filled slots from the resize can never be left uncounted.

In `place`, the simple slice goes into the run for `m_rawFont`. Its y is computed once as `round(topLeft.y() + m_ascent)`, which is the same value the old per-glyph rounding gave, and each x is rounded as `round(topLeft.x() + offset)`. The "find or append a run per font" logic moves into a small `placedRun` helper, so the simple path and the full-run path share it. A fully shaped run whose font compares equal to `m_rawFont` still merges into the same placed run, as before. The comment about whole device pixels moves above `place`, since it now covers both paths.

Tests should pin down that printed output is unchanged. Simple texts must keep their glyph order and their positions. A text that falls back partway must not corrupt the glyphs of later simple texts. Mixed simple and fully shaped texts must still land in the correct per-font runs. Existing checks that read page text back from the PDF should cover most of this. The benchmark's PDF case should run more than once so that any speed-up can be measured steadily.